A study's time window can be read from text, but nothing writes a window back as text in a form that reads back to the same value, such as "20m" or "1.5s". Reading and writing the window should live together, be usable outside the run code, and be tested to round-trip.

Today PairingRule sits in the scan header next to scanAssociations. It is a small struct holding windowMs, where 0 means every pair of a date. The parsing of window text is a file-local pairingRule function in the run code. It returns an empty rule for empty text and fails with BadThreshold when the text is not a duration, or when it is not more than zero and at most 24h. That keeps the rule type tied to the scan and the parser private. I want to write a window back as text, and a writer belongs beside the reader. So I am moving PairingRule into its own header, pairing_rule.h, and the scan header includes it. The parser, renamed timeWindowRule, and a new timeWindowText go there as well, and the run calls timeWindowRule instead.

The writer must choose a unit that gives an exact reading. 20 minutes should come out as "20m" and 1500 ms as "1.5s". A test should check that values from 1 ms to a full day read back to the same milliseconds, and it should pin those two exact texts. I still need to check that parseDuration accepts fractional values like "1.5s".